Moving to another dive, or acting on it, goes on even when the log refuses to write the open form's edits. The record or site form then loses what was typed. When a save fails, the user should stay on the current dive with the edits intact.

Today SaveOpenSiteForm saves the location or gear form's edits and returns nothing. PickDive and NavigateDives call it and then make another dive current whatever happened. SaveDiveRecord works the same way, so LeaveOpenDive goes on after a Yes even when the write failed, and the typed values are thrown away. The refusal does not yet reach the callers: SaveOpenForm and DIVE_Update_DiveData return nothing, so they too must say when the form keeps edits it could not write. The callers are never told. My fix is to make the save functions report the result as a bool instead of inventing a separate flag that callers would have to check.

SaveOpenSiteForm returns true when no site form is active. Otherwise it returns whatever SaveFormChanges returns. PickDive folds that result into its Refused check and returns false. LeaveOpenDive returns Refused when the Yes save fails. NavigateDives stops too. CloseChildForm's result now gates AddDive, DeleteDive and the unit switch, which replaces the narrower DiveRecordRefusesToClose check. One risk is that No discards the edits, so Escape must not answer that prompt. A test should make the log refuse a write on the gear form and check that PickDive returns false and the current dive does not change.